The field binder can link line edits, combo boxes and check boxes to a dataset's fields, but not multi-line text. The saved-search window needs to edit a search's SQL, which spans several lines, and typing there should start editing the row and be written back to the field like any other bound control. Please support binding a plain-text editor to a field.

Today FieldBinder keeps a list of links, each with a Kind of Line, Combo or Check. show() pushes the field's text into the widget according to that kind, and write() reads it back and hands it to setEditText. The bind overloads each register a link, set read-only from the field, install the binder as event filter so leaving the control writes it, and hook a change signal to startEditing through linkOf. A QPlainTextEdit fits the same pattern, so I add a fourth kind, Memo, rather than a separate mechanism. For it I bind textChanged to startEditing, make it read-only when the field is read-only or calculated, install the event filter, and show it at once. In show() it gets setPlainText, and in write() it returns toPlainText. The header gets a forward declaration, the new overload and an updated class comment.

One thing I need to watch is that setPlainText inside show() also fires textChanged. I expect show() already guards against this the same way it does for line edits, probably through the QScopedValueRollback it uses, but I should confirm startEditing does nothing while a value is being shown. A test should check that showing a row leaves the dataset unedited, that typing puts it into edit mode, and that the multi-line text reaches the field when the control loses focus, when the row is posted, and when the cursor moves.